The test helpers for reading exported documents are split up. `sectionText` lives in the scene-export support header, and `countOccurrences` is a private copy in one test file. Other tests that want to inspect document text cannot reach both of them from one shared place. Put the plain text helpers somewhere common so tests share a single definition.

Right now the scene-export support header declares `sectionText`, and its source file defines it. It finds "  <name>\n", then the matching "  </name>\n" after it, and returns that span including the closing line feed. It returns an empty string when the opening tag is missing and the rest of the document when there is no close tag. Separately, the scene section tests carry their own `countOccurrences`, which advances by one past each hit, so overlapping matches count. Neither helper depends on running the exporter, so they fit better in a small document-text support header. The export header can include that header, so existing callers of `sectionText` keep compiling without edits.

The new home needs `k7r_test::sectionText` and `k7r_test::countOccurrences` with exactly the current behaviour. That means keeping the empty and unclosed-section cases and the overlapping count. The warnings tests can drop their local copy and call the shared one. The build probably needs the new source file added. It is worth a focused test on those edge cases so the moved code is pinned.